The main window now has a third tab, the company profiles, beside the address list and before the help page. The layout code still only knows two pages. It places only the records grid and its bar. It decides which page to show by tab index, which no longer matches the page numbers. Only the current tab's page should ever be visible. The profiles grid and its bar should be placed like the records ones. The window also needs a sensible minimum size, so that the search bars, a usable grid and the help manual beside its commands never get squeezed out.

Today LayoutMainWindow reads the current geometry of every control into a MainLayout. It fixes the tab strip's position, runs the arithmetic for the window's outer size, and then applies the result. When it applies pages, it calls setVisible(i == currentTab) using the tab bar's current index. It places only grids[0], which is the record grid host. It stretches the record bar across page 0 down to the grid's top. Last, it pins the help frame at the top with kHelpFrameWidth and its preferred height, and puts the help text at the origin.

The profile tab breaks the page-visibility assumption. Page numbers follow the object names: records is 0, help is 1, profiles is 2. The tabs, however, run records, profiles, help. Comparing a page's index with the current tab index would show the help page when the profiles tab is picked, and the reverse. The tab bar's own handler already compares each page with CurrentPage(), so the layout should ask the same question and not keep a second rule that can disagree. The profile grid host also needs its geometry applied, and the profile bar needs to run across the profiles page above that grid, the same way the record bar does.

LayoutMainWindow is getting long, and I also want the current layout from a second place. So I'll split it. One helper gathers the current MainLayout, one applies pages, grids and bars, and one applies the help frame and text. A small mapping from grid index to host covers both grids: index 0 is the records host and any other index is the profile host. That lets me loop over layout.grids and avoid naming each grid twice. The minimized early return stays, because every length would otherwise come out negative.

For the minimum size I'll reuse WindowSizeForPages and not guess at pixel sums. Only that arithmetic knows how title, menu, tab strip and status add up around the pages. The page width must fit the wider of the two search bars' minimumSizeHint. It must also fit the help commands frame beside a readable stretch of manual, plus a gap between them. The page height must fit a grid of some minimum twips below its bar, taken from the grid host's top, or the help frame's preferred height, whichever is larger. The arithmetic counts the outer frame, while a minimum size applies to the window inside it, so I subtract the difference between frameGeometry and size. That difference is probably zero before the window is first shown, which makes the minimum a little larger until then. I'll accept that. Because the grid top comes from GridHost, the records bar sets the height. The profile bar is likely no taller, but I should check that.

Other places have to change too. The main window needs to call the new minimum function and apply it, probably after the bars are built and again when fonts change. Someone needs to look at where that happens. MainLayout's grids array must have room for the profile grid, and the header must declare the new function.

The tests should show that each tab shows its own page and hides the other two. This matters most for the profiles and help tabs, whose tab and page numbers differ. A layout test should check that the profile bar sits above the profile grid at the page's full width. A minimum-size test should shrink the window as far as it goes and then check that neither bar is cut off, that the grid keeps a usable height, and that the help frame still fits beside the manual.